At a yes/no prompt, a one-character reply that ends the input with no line end after it, such as a piped "y" or "n", is taken as the default answer instead of what was typed. Only an empty reply should take the default.

Right now `ask_yes_no` records the length of the piece as read, line end included, before trimming the trailing '\n'. It passes that length to `answer_for_reply`, which returns the default whenever `read_length == 1`. The rule assumes that single character is always the line end. At end of input, though, a lone "y" or "n" also has length 1, so it gets the default. The real test is whether anything is left once the line end is removed. So I drop `read_length` from the signature and make `reply.empty()` the default case. That also covers a zero-length piece, which the length check did not treat as the default.

The declaration's comment in the header needs rewriting to say that only an empty reply takes the default. Other callers of `answer_for_reply` still need a look so they stop passing a length. In `ask_yes_no`, whether `piece` can ever be empty when it reaches the trailing '\n' check still needs a look. Tests should pin down these cases:
- "y" with no line end gives `kAnswerYes`.
- "n" with no line end gives the no answer.
- A bare "\n" gives the default.
- An empty string gives the default.
- "yes\n" still gives yes.